When a context record ends while its GL context is still alive, output targets that a slot still holds are deleted underneath it, and the slot keeps drawing into them. Held targets should stay usable in a live context and only be forgotten once the context is gone.

Today `DropRecord` walks the output pool under `PoolMutex()`. For every entry of the ending record it calls `target.Release()` when `deleteGL` is set and `target.Forget()` otherwise. By the time the record ends, every entry left is probably one still held by a slot. So in a live context the framebuffer is destroyed while its holder goes on rendering into it. The logo texture cache and `ProgramCache` have the same shape and need the same treatment.

My fix is to return at once when `deleteGL` is true and leave held entries intact for their holders. When the context is gone, I only forget the names, since they mean nothing any more. I would rather not delete at record end and then re-create anything, because the holder cannot be told. Whether a later `ReleaseLocked` frees the target through `MayDelete` still needs a look. `Matches` must never hand such an entry out again, and that needs checking too. A test should end a record in a live context and confirm the held target's names survive and are not matched again. With the context gone, it should confirm they are forgotten.